The startup language selection does nothing yet. It should show the language choice, and each language there needs a flag picture. Today flag pictures come only at the fixed nation-list picture size and only for nations in the nation list. Some languages belong to countries outside that list: the United States, Canada, the Czech Republic, Croatia and Mexico. Their flags have to be drawable too, at whatever size the language dialog asks for. The small nation-list pictures must look exactly as they do now. The dialog should also not come up under the busy cursor that startup shows while loading.

Today `PaintFlag` takes only a design and does three jobs at once. It creates a transparent `kPictureSize` square image and picks the frame: 16×12 at row 2 for normal flags, 12×12 for square ones, moved right by two when there is no tab. Then it paints. The tab also reaches to `kPictureSize`. `FlagPicture` upper-cases the nation code, looks it up in `FlagDesigns()`, and returns an empty pixmap if the code isn't there. So there is no way to get a flag at any size other than the nation-list one, and no design exists for a country that isn't a nation.

The language dialog needs both. It asks for its own picture size, and it shows flags for the USA, Canada, the Czech Republic, Croatia and Mexico. I could add those five to `FlagDesigns()`. But that map probably also drives `LoadFlags` and the list of nations. That would quietly add fake nations, which I want to avoid without checking every user of it. So I keep them in a separate map of other designs and write one lookup helper with a switch for whether to consult it. The existing `FlagPicture(nationCode)` passes false, so its behaviour stays tied to the nation list. The new sized overload passes true.

To serve both sizes from one painter, I split `PaintFlag` so it paints into an image it is given, inside a frame it is given. The caller then creates the image and chooses the frame. The old 16×16 frame logic moves verbatim into the unsized `FlagPicture`, so those pixels should not change. The tab rectangle now runs to `image.width()` instead of `kPictureSize`. That gives the same result at the old size and the right one at any other size.

For the sized version, a non-square design simply fills the whole requested rectangle. The dialog picks the aspect ratio. A square design gets the largest square that fits. With a tab, the square is limited to three quarters of the width and sits at the left, so the tab takes a quarter, as in the list pictures. Without a tab, the square is centred both ways. The field is the frame shrunk by one pixel on each side, so anything under 3 pixels in either direction has no interior. I return a null pixmap there, as for an unknown code. The new designs stay crude on purpose. The US flag gets seven stripes, because thirteen would blur at small sizes. The Croatian shield is four squares, and Mexico's emblem is a brown disc.

Elsewhere, the startup stub for language selection now has to call `kvn::SelectLanguages(force, false)`. In the window start-up, the busy override cursor currently goes on before language selection. It should move after it, so the user doesn't pick a language under a busy cursor. The dialog code itself still needs a look to confirm it uses the sized overload and the codes I chose.

A test should pin down four things:
- For every nation-list code, the unsized picture is identical to before.
- The sized call finds both nation and other codes, case-insensitively, while the unsized call returns null for an other-only code such as "USA".
- Unknown codes and sizes with a side below 3 give null pixmaps.
- For a tabbed square design at a tall size, the frame is 3/4 of the width at the left, and the tab pixels fill out to the right edge of the image.